The test helper that builds the smallest one-triangle LWOB file writes its FORM, SRFS, PNTS and POLS chunks by hand. That duplicates the general LWOB builder just above it, so the two can drift apart. It should produce the same bytes through the general builder.

Right now lwob_one_triangle drives lw_writer directly. It opens FORM, writes the LWOB id, emits SRFS with the single surface name, PNTS with three vertices, and POLS holding a vertex count of 3, indices 0, 1, 2 and surface number 1. The general lwob_file helper takes points, polygons and surface names and probably emits the same chunk sequence. Keeping a second hand-rolled copy means any fix to chunk layout or padding has to be made twice. I'll make the one-triangle helper a one-line call to lwob_file. It passes the points (0,0,0), (1,0,0) and (0,1,0), a single polygon {0, 1, 2, 1}, and the surface list {surface}.

I still need to check that lwob_file reads the last element of each polygon as the surface index and writes the count itself. It should also write the chunks in the same SRFS, PNTS, POLS order and close FORM correctly, so the output stays byte-identical. Existing tests that use lwob_one_triangle with odd-length surface names should pin down that the bytes don't change.